The survey is changing: it will hold its texts as views, and it will keep a function's body text only when a caller asks for it. The JSON dump tool has to keep working after that. Every function record it prints must still carry the full braced body text. Empty strings or digests in place of bodies would make the dump useless for people who read or diff it.

Today `main` calls `survey_entries(root)` with no options, and `record` writes `fn.body` as a string. `json_optional` takes only `std::optional<std::string>`, and `json_strings` takes only `std::vector<std::string>`. In the reworked survey, `fn.body` is an optional digest, and only free functions outside tests get one. The text now lives in `body_text`, which is filled only when `{.body_text = true}` is passed. If I just compiled against the new types, the tool would either break or print an empty body for every function. So I request body texts in `survey_entries` and print `fn.body_text` under the "body" key. The output keeps the same shape: the raw braced text, not a digest.

The text fields are probably views now. Because of that, `json_strings` should take `std::vector<std::string_view>`. I'm making `json_optional` a template over the text type rather than picking one fixed type, so it accepts whatever `fn.cfg` turns out to be. The other call sites of both helpers still need a look to confirm their argument types match. A test should dump a small tree and check that every function's "body" is the whole braced text. It should cover test functions and methods too, since those get no digest but must still show their body.